When I add or remove an employee in the reference-list editor, an already open general-data window keeps offering the old list of executors until I switch away from it and back. The change should show up in every open window right away, so I never pick a stale or deleted name.

Right now ObjectWindowEvents only tells a window's content widget about activated() and deactivated(). NewOt refills the performer combo box with the employee list in activated(), and the reference-list editor runs application-modal. So after it closes, the window under it is not activated again, and it keeps showing the old entries. OD probably has no refresh at all. What is missing is a frame-wide notice that a reference list changed. I'll add a pure virtual referenceListChanged(file) to the workbench interface, plus a default no-op virtual of the same name on ObjectWindowEvents. The workbench then walks its MDI sub-windows and forwards the notice to each one. Sending a notice keyed by file name is better than forcing a reactivation, because it also reaches windows that are not active and leaves focus alone.

The notice can also be about a different list, such as the safety sensors. So NewOt and OD each compare the file name with kEmployeesFile, case-insensitively, and ignore anything else. The refill should keep the text the user has typed and block the combo box's signals while it clears. A test should change the employee list with a window open and check two things: the window offers the new names, and the typed performer text survives the refill.